Loading an XML file larger than the machine's memory should not fail badly. Today it probably dies while reserving room for the whole file. It should report CannotOpen and leave the caller's document as it was, the same as an empty, missing or unreadable file.

LoadXmlFile takes the file's size from stat and builds a toolkit::Arena of that size in one go. It then reads the whole file into that arena. Nothing compares st_size with the memory available. A sparse file that claims a terabyte makes the arena request that much, and a failed allocation throws std::bad_alloc out of the loader instead of returning CannotOpen. The arena also asks for every page of a block to be mapped ahead with MADV_POPULATE_WRITE, so even a huge reservation that succeeds can claim real memory. I plan three fixes. First, refuse any file larger than the machine's physical memory, read from sysconf; if the page count or page size is unknown, that check passes. Second, catch bad_alloc when the arena is built. Third, catch it in ParseBytes and return an empty document carrying XML_ERROR_NO_MEMORY.

In the arena, I limit mapping ahead to blocks of modest size, so a large block gets its pages on first use. The header comment for LoadXmlFile needs the new CannotOpen case added. For the test, I add a case to the existing loop over unreadable files: a small file resized to 1 << 40 bytes with std::filesystem::resize_file. It takes no room on disk but is larger than any test machine's memory. The test should confirm CannotOpen and that the old document is kept.